During a point search, ShellPlatform::PumpEvents still reads the clock far more often than it needs to, and that cost adds up over many attempts. The clock should be read much less often, while the window system is still asked at most about once a millisecond.

PumpEvents is called on every attempt of a point search, several times a frame. It counts calls in attemptsUnchecked_ and returns early until the count reaches kAttemptsPerReading. Only then does it read the clock and compare the time against kSearchPumpInterval, which is one millisecond. The comment already says a clock reading costs more than an attempt. With the count at 64, readings in a long search happen only microseconds apart. That is still far below the one-millisecond interval, so most readings find it is not yet time to pump, and the reading cost is largely wasted.

I am raising the count to 1024. In a long search that spaces readings some ten microseconds apart. That is still well under a millisecond, so events are served no later than anyone could tell. I am keeping the count-then-clock structure rather than dropping the clock entirely. The frame's own wait still pumps every frame, so short searches lose nothing. The comment changes to match the new spacing. A test should probably check that a run of fewer than 1024 attempts never reads the clock.